The History dialog's "Put back" confirmation opens its own Warning box through a separate hook. So it bypasses the window's shared message channel that every other question and warning uses. Tests have to stub that hook by hand, and the question is not recorded with the other messages. The confirmation should go through the same channel as the rest of the app.

Today HistoryDialog carries a public std::function called confirm. The constructor sets it to AskWithWarningBox, which calls QMessageBox::warning with Yes and No and No as the default. putBack calls confirm when HoldsUnsavedEdits reports unsaved edits of the file. The dialog already passes form_.messages() to PutBack, so the dialog owns a second, private way of asking. Asking form_.messages() directly removes the hook, the helper, and the <functional> and <QMessageBox> includes. I'm not keeping confirm as a thin forwarder, because that leaves two paths for one question. The header comment on putBack should then say it only goes ahead after a Yes when unsaved edits exist. The question text stays the same.

The test then drives the fake messages object on the window. It clears w.messages.shown and clicks Put back with the default answer. It checks that exactly one Warning text was recorded and that the general file still equals the saved bytes. Then it sets w.messages.answer to true, clicks again, and expects the edited bytes and the memo buffer to match the file. This probably relies on the fake's ask() recording the question as a Warning and on its default answer being No; I still need to check that in the fake.